After a site deploy, we report success as soon as the server accepts the submit. Nothing confirms that the files now served at the site's address are the bytes we uploaded. We want an optional check after publishing. When it is enabled, each deployed file is fetched back from its address under the site URL and compared with what was uploaded, and the tool reports how many files and how many bytes were verified. The result should also be recorded in the published-version outcome. Package uploads should get the same check, using their download URLs. A failure that happens after the version is published must not mark the session as a failed upload.

Today SiteRun uploads through run_.Upload, which hands back only task identifiers. artifactsOf pairs those identifiers with the described files, SubmitSite is called, and then the published outcome is filled in. The "Site deployed" line and the site URL line are printed last. Nothing reads the site back. Because only task IDs come back from the upload, nothing is kept that could be compared against the served copies. So the upload step has to return transfer::UploadedFile values instead of bare IDs. artifactsOf is changing to take those, so the site code passes *uploaded straight through.

For the site, every file's public address is derived from the site URL and the file's name via siteFileURL. I will build that list of copies in a small helper that walks files and uploads by position, stopping at the shorter of the two vectors. I strip user info from the site URL once and reuse the result for both the printed line and the copy URLs, so credentials never end up in verification requests. The printing moves ahead of verification: the deploy has already happened, so the user should see the version ID and URL even if verification then fails. I still build the copies when SiteURL is blank, which would give relative addresses. That case probably deserves a look in siteFileURL or in the verifier.

Right after a successful submit I call run_.Submitted(). The shared Finish then logs any later error with a plain "[pelmora] " prefix and does not mark the session "failed", since the version stands. run_.Verify does nothing when no transport is configured and yields an empty optional. That empty value goes into the outcome's Verified field, so the default behaviour is unchanged apart from the reordering of the info lines. The package path gets the same pieces: copies matched by artifact filename to download URLs, Submitted, Verify, and Verified stored in its outcome.

Tests should check several things. A site deploy with a verify transport fetches each file at the site URL plus its name, writes "Verified <n> files (<size>)" to the report stream, and records the totals in Published. The same deploy without a transport records no verification. A mismatch returns an error while the session is left alone, not marked failed. The success and URL lines are logged before verification runs, and user info is stripped from the verification URLs.